Importing a returned scores file over an earlier import asks the user before replacing only when the school database already holds answers. If it holds final scores but no answers, the import overwrites them without asking, and a fresh export wipes them out. The confirmation should come up whenever any earlier scores would be lost, answers or final scores. It should also tell the user how many of each are held and how many the incoming file brings, so the user knows what is at stake before agreeing to the replacement.

Right now ImportAssessmentScores calls answerCount on the main schema. That function counts rows in Orvan_AssessmentScore only, and the import asks confirmReplace only when that count is above zero. The callback takes two qint64 values: answers held and answers incoming. Orvan_FinalScore is never counted. A school whose earlier import brought final scores with no answers therefore gets no question, and the replacement drops those final scores. The replacement swaps both score tables whole.

The cause is that the question is about the wrong quantity. What the user can lose is the content of both tables, not just the answers. I could add the two counts together into one number, but a single figure hides what kind of data would go, and the callback could no longer tell the user "59 answers and 2 final scores". So I'll pass a small ScoreCounts value that holds both counts. I'll also generalise answerCount into rowCount, which takes the table name, so it works for table::AssessmentScore and table::FinalScore alike. That function also keeps the tableExists guard, so a missing table counts as zero. The ask condition becomes held != ScoreCounts{}, which fires if either count is nonzero. For that to compile, ScoreCounts needs equality against a default-constructed value. The test compares vectors of pairs of it, so it needs equality there too.

Edge cases: when both counts are zero, nothing is asked, just as before. When answers exist alongside final scores, the question still comes up and now carries both numbers. When there are only final scores, it now comes up where it didn't before. The incoming side is counted the same way on ReturnedAlias. The comment says the question still waits with no lock held, and that stays as it is.

Besides the importer, every caller of ImportAssessmentScores must change its callback signature from (qint64, qint64) to (const ScoreCounts&, const ScoreCounts&). That includes whatever UI builds the confirmation text, which probably should now mention final scores. That wording still needs a look. The test helper import() and its m_asked vector move to the new pair type.

In the test, the existing scenario should now record {{59, 2}, {0, 0}} rather than {59, 0}, which shows that final scores are reported. I'll add a case that imports a file with 0 answers and 3 final scores: nothing is asked, since nothing is held after the earlier replace emptied both tables. Then I import the fresh file and decline. That must ask with {{0, 3}, {0, 0}}, return Declined, and leave scoreRows unchanged. I'll also rename the test to speak of scores rather than answers.